When a manifest or binding file names something that matches nothing, such as a misspelt action output, a set key, a component, or a controller type, the checker's warning does not point to the likely intended name. Users want a "did you mean" hint that names the closest declared name. Every such new case must still agree with what the library actually builds.

The agreement test, EveryAcceptedManifestIsBuiltAsReported, loops over a fixed list of check-data folders. For each one it calls ExpectCheckerAgreesWithLibrary on that folder's actions.json under a SCOPED_TRACE. The list stops at "duplicate_stick_and_pad". The checker is gaining closest-name suggestions for names that match nothing, and the finding cases elsewhere now expect a trailing "did you mean …?" in messages for misspelt_output, path_like_output, misspelt_set_key and misspelt_component. The controller-type warning gets the same suffix.

Adding a suggestion to the message text must not change which actions the checker says get sources. So every new fixture also belongs in the agreement loop. I am appending misspelt_output, path_like_output, misspelt_set_key, unknown_mode, unknown_input, unknown_user_path and misspelt_component. That way the library's built bindings are compared against the checker's report for each of them. The unknown_* folders probably need fixtures too, and they still need a look to confirm they exist under kCheckData. Fixtures that produce no suggestion still belong in this loop.